The battle-AI dialog and the class database page each build their own skill-list and skill combo names. The two copies of that code are the same apart from small details, so they can drift apart. Both dialogs should show the same rows, taken from one shared place, and existing behaviour should stay as it is.

Today DLG_BATTLEAI and DLG_DBCLASS each loop over g_SkillListTable and snprintf "%02d" plus the name into m_vListNames. Each also has a FillSkillNames that clears m_vSkillNames and returns empty for a missing list from SkillListAt. Otherwise it lists skills from index 1 as "%03d" number, category name, a dash and the skill name. The battle-AI copy gets the category through SkillCategNameAt, while the class page calls its own CategName, so the two may not agree. I'll move both builders next to SkillCategNameAt in this small skill-lookup header, as free functions that fill a passed-in vector. The list names can reuse MakeNameList over g_SkillListTable, with start 0, base 1 and width 2. The skill rows can use NumberToZeroPadded with width 3. Both dialogs then call these in SetUp/BuildComboLists and in their list-change handlers, and their FillSkillNames members get dropped.

The header needs <string> and the containers header for VECTOR_CLASS. Edge cases are a missing list, which gives no rows, and a list that has only the placeholder skill 0, which also gives no rows. Index 0 must stay skipped. A test should pin down the exact row text in both combos, and that changing the attack list on the class page refills the skill combo. I still need to check that MakeNameList's arguments really give "01 name" with a single space, and that CategName and SkillCategNameAt agree when a category is out of range.